When no recovery set is taken for a split series, the user learns nothing about why. It could be that no .par2 files sit beside the pieces, or that the sets there name none of the pieces, or that a set is incomplete or damaged. Separately, a series can be offered as rebuildable because it has enough recovery slices by count, and then fail when the rebuild runs, either because the matrix does not solve or because a file will not open. The program should give the real reason a set was refused. It should only promise a rebuild that would actually succeed. It should also be able to rebuild just chosen pieces, leaving alone set files that are not pieces.

Today `FindRecoverySet` returns a `SeriesRecovery` with `hasSet` false whenever `SetOfPieces` finds nothing, and it says nothing more. The caller cannot tell "no par2 files" from "sets that don't name these pieces" from "a set missing packets or hit by damage". `Rebuildable()` only checks `hasSet`, a non-empty `bad`, `moreNeeded == 0` and `!stopped`. `moreNeeded` comes from `assessment.MoreNeeded()`, which is a slice count. A decode matrix that turns out singular, or a source file that won't open, only shows up when `RepairSeries` actually runs.

For the refusal I want an enum carried in `SeriesRecovery`, defaulting to `kNoFiles` so an empty-input return still reads sensibly. A free function `RefusalOf(scan, names, anyFiles)` classifies the result. With no files at all the answer is `kNoFiles`. Otherwise I call it `kNamesNone` only when every set is complete, nothing is damaged or unreadable, at least one set exists, and none names a piece. Anything else is `kIncomplete`, because a set that names a piece but lacks packets might still be the right one, and damaged packets could have held the naming. I'm declaring it in the header so it can be tested directly against hand-built scans without touching the filesystem.

For readiness, the rebuild engine already finds these failures before it writes anything: planning solves the matrix and opening reads comes next. Rather than duplicate that logic here, I'll keep a `RebuildResult readiness` in `SeriesRecovery` and fill it through `CheckRebuild` once the count says enough and something is bad. If readiness reports `kNotEnough`, `moreNeeded` takes its `more`, and the header comment should say that an unsolvable matrix asks for one more. `Rebuildable()` then also requires `readiness.error == kNone`. `AssessFoundSet` must reset `readiness` along with the other fields so that a reassessment doesn't carry a stale error.

`RepairSeries` and `RebuildAside` gain an optional list of piece numbers. Empty means every bad piece. Either way, set files that aren't pieces are never rebuilt. Its comment should also promise that `detail` explains every outcome except `kRebuilt` and `kNothingBad`. UI callers probably want to show the refusal reason, and the more-files message now goes through a shared helper, so those callers need a look.

Tests should pin down the following. First, each refusal: no files, a whole foreign set, a set naming a piece with missing packets, and a nonzero damaged count alongside a foreign set. Second, that a piece-naming complete set yields `kNone`. Third, that a singular-matrix case makes `Rebuildable()` false with `moreNeeded` set to 1. Fourth, that an unopenable source gives a `kUnreadable` readiness. Finally, that a restricted piece list rebuilds only those pieces.